When a site is added, the dialog fetches the page once to confirm that the search text is there. Today that check judges the page differently from a real check pass. An error page that happens to contain the text, such as a 404, is accepted as found. Text written with HTML entities like "&amp;" is reported as missing even though a browser shows it plainly. When the fetch fails outright, the question gives no reason. The add-time check should reach the same verdict a pass would. When the page did not come back whole, the question should say why, the way the site's row does.

Right now `PageContainsText` runs a `CPageFetcher` on the URL and returns `CheckPass::Found(fetcher.GetText(), text)`. That is a plain substring test on whatever body came back. It ignores the fetch outcome entirely, so a 404 page carrying "Shop Open" counts as found, and an address the fetcher cannot use just shows up as "not found". The fetcher is also never told the search text. So the page is probably not read the way a pass reads it, and the "Fish &amp; Chips" case should fail against "Fish & Chips".

I want the dialog to ask for the pass's own verdict and not rebuild it. I'll replace `PageContainsText` with `CheckPage`. It calls `fetcher.SetSearchText(text)` before fetching and returns `CheckPass::Verdict(fetcher.Outcome(), fetcher.GetText(), text)`. A parallel set of rules in the dialog would drift from the pass, and then something accepted at add time could turn into "ERROR" on the first pass, or the reverse. In `OnOK` only `CheckPass::kTextFound` skips the question. `kTextNotFound` keeps the old wording. Any other verdict gets appended in parentheses after the URL, matching what the row would show. The header comment needs updating to match the new function.

The test should pin the exact question text for each case. The unreachable ftp address should read " (address not usable)". A 404 whose body contains the search text must still ask, with " (HTTP 404 Not Found)". An HTML page with an entity should be accepted without asking. The existing cases, including the blank search text and the upper-case scheme, must still pass with an empty suffix, so I'll default the new field to "". Those verdict strings are whatever `CheckPass` produces, so I need to confirm them there before writing them into the expectations.